The window test that walks Tab focus through the controls and checks each one draws a focus indication keeps its list of visited control names in a std::map of counters. That needs an extra header and a second pass to turn the map keys into a list. The test tidy-up across the suite wants this test to be plain Qt and easy to read, with the same checks as before.

Right now the loop in everyControlShowsFocus_andTabVisitsControlsOnly indexes a std::map<QString, int> by the focused widget's objectName. It uses the post-increment's old value to notice the first repeat and stop there. Afterwards it copies the map keys into a QStringList so EXPECT_EQ can compare against the expected names. The counts are never read beyond "seen before", so the map is really just a set. The only reason it exists is that iterating it gives sorted keys for the comparison.

I'll use a QStringList directly. Before appending, I check contains(), which keeps the same stop-on-first-repeat rule. Then visited.sort() gives the alphabetical order the expected list already has, so the expectation itself stays as it is. With <map> no longer needed, its include goes. A linear contains() over a handful of names bounded by 20 steps costs nothing. Names must still be unique per control for the check to mean anything, just as before. The test should still pin down that the focus cycle visits exactly the eight named controls, one stop for segment0, and that each one shows a visible focus change when focused.